When saving the paper-coupon settings fails, the user always sees "Ställ in admin.rättigheter först.", even when the folder is missing or the disk is full. The message should instead name the file and give the real cause. It should ask for admin rights only when missing permission is actually the problem.

Right now TFyllikup::KnappsparaClick calls TextFile::Write, which only returns a bool. On failure it shows a fixed string, NotWritableMessage, which tells the user to set admin rights. That is misleading if the data folder does not exist, the target is a directory, or the disk fills up. The print window's save has the same defect. FileWriter already produces a failure text that names the path and the cause. So I'll give DataFolder a shared WriteSettings helper. It writes atomically and returns an empty string on success or the writer's text on failure. It adds the admin-rights sentence only for EACCES or EPERM, because the data folder is where the user should be allowed to write. Both windows then call it instead of keeping their own copy of the constant.

The tests need to change to match. The missing-folder case should now expect "Filen …ninstV86.kup kunde inte sparas. Mappen finns inte." The disk-full failure suite should expect the writer's own ENOSPC text for the settings saves. A DataFolder unit test should pin down four cases: success, EACCES with the rights suffix, ENOENT, and a directory in the way.